Today the port dialog appears at every start, and Cancel ends the program. There is also no way to switch between PS/2 and USB once the editor is running. I want four things. First, Cancel at start should open the editor without a port, and Read or Write should ask for a port before they run. Second, a "Don't ask at start" option should let later starts take the remembered port without the question. Third, USB should be offered first while a USB keyboard is plugged in. Fourth, Configuration > Communication Port… should change the port during a session without ending the program, so unsaved work is never lost.

Right now `ChoosePort` runs once at the view's first display. If a connection already exists it returns early. Otherwise it asks the user interface for a `PortKind`, opening with `m_portPreference.Initial()` selected. On Cancel it sets exit status 0 and returns false, which ends the program. If no `DeviceEnvironment` was injected, it also builds a `DeviceSetup` and the environment. Read and Write then simply do nothing when there is no `m_connection`. Because of this, the port is fixed for the whole run and can only be chosen at start, so a user who cancels loses the program entirely.

I'm splitting the function into pieces. `SetUpEnvironment` builds the setup and environment once and shows the message when the simulated file can't be opened. It takes `m_setup` only after `Open` succeeds, so a failed attempt leaves nothing behind. `UsbKeyboardConnected` asks a temporary `KeyboardConnection` for its `ConnectedKeyboards()`, so the preference can put USB first while a keyboard is present. `OpenPort(kind)` builds a connection, shows the outcome, and keeps the connection only if it opened. When the port can't be opened it clears the view's port name and reports endProgram through its false return. It gets the state from `m_view.State()` instead of a parameter, because it is called from places other than the start path.

The start path now uses a `m_startChoiceDone` flag instead of testing `m_connection`. A cancelled start leaves no connection, and a second first-display call must not ask again. The question itself moves behind `PortPreference::Start`, which decides whether to ask and which port to offer, and `Remember` now also stores the don't-ask flag. Cancel clears the port name and returns true. A PS/2 port that fails at start still ends the program through `OpenPort`'s false return, as before.

I'm considering letting Read and Write reuse `ChoosePort`, but it is tied to start-up semantics: the once-only flag, and ending the program on failure. So `EnsurePort` is separate. It asks with the preselected port, opens it, refreshes the view, and returns false on Cancel or failure; a port that fails to open still sets the exit status to 0 through `OpenPort`. `ChangePort` is registered for `cmd::kCommunicationPort`. It offers the current port, or the preselection when there is none. If the answer differs, or no port is open, it resets the old connection before opening the new one so the device is released first. It refreshes the view and emits `stateChanged`. It refuses while a transfer runs. A failed open only reports; the program never ends here.

Elsewhere, the `UserInterface::ChoosePort` signature changes to take the don't-ask state and return a `PortAnswer`. The Qt implementation and its dialog need a checkbox for this, and the scripted test UI needs the same signature. The header comments for `ChoosePort` and `ExitStatus` have to drop "0 after Cancel". `PortPreference` needs `Start`, `Preselected`, `DontAsk`, and the two-argument `Remember`.

For tests, I'd pin down the following:
- Cancel at start gives `StartResult::Ok` with an empty port name and no messages.
- Read after that asks again, and cancelling it does nothing and starts no transfer.
- Write with a USB answer opens the port, shows "USB", and actually writes the simulated file.
- The offered port follows the last choice when no USB keyboard is present.
- "Don't ask at start" skips the dialog on the next start and uses the remembered port.